Stock quantities are still held as Singles, so a quantity with more than seven significant digits, such as 16 500,125 litres of fuel or a large lot of bulk goods, cannot be stored and read back to the thousandth. Values and stock balances drift from what was typed. Quantities should be exact at three decimal places whatever their size. The randomized consistency test should include such large quantities in receipts and issues, and it should check that every document's values still balance exactly. Today the test mirrors the Single rounding, and that is why the problem stays hidden.

The random-steps test builds each document's expected values the way the save used to store them. valueOf takes the quantity through double(float(quantity)) before exact::thousandths and exact::goodsValue. The pending issue lines and receipt lines record thousandths(double(float(l.quantity))). writeOpeningLine hands the sheet edit a float made from the thousandths divided by 1000. So the test checks the engine against a model that already has the Single narrowing built in. It also never draws a quantity big enough for that narrowing to matter: receipts go up to 20, issues up to 6 or the rounded 0.333 and 0.667.

A Single read through the seven digits it prints cannot hold a value like 16500,125 at three places. That is exactly the fuel or bulk case that now has to work. Across the stock code the quantity is moving to a three-place Quantity: MagazynIlosc returns one and sums the lots each at its three places, and the benchmarks build stock lines from Quantity::fromThousandths. So the expected side of this test should stop narrowing through float. It should take thousandths straight from the double, and the opening line should pass stock::Quantity::fromThousandths(quantity), with no float division. I prefer that to keeping a float mirror and widening it, because the point is that the stored quantity is the decimal itself, and the model should say so.

To make the test bite, I add large quantities: 16500.125 and 20000.375 for receipts, and 10000.625 for issues. The pick counts have to follow the arrays, 12 and 11, or the new entries are never drawn or the index runs past the end. All three are still in eighths. With prices in steps of 0.08, their values stay exact to the grosz, so the value-balance argument in the comment still holds. The cap of fewer than 6 rounded issue lines stays as it is. I extend the comment to say why the large values are there.

Some edge cases need care. A large issue may exceed what the receipts so far put into a lot. The walk probably already copes with shortages the same way it does for small quantities, but I want to confirm that the refusal path and the FIFO expectations still line up once an issue is bigger than any single lot. The comment on valueOf should no longer claim the quantity is taken "as the save stores it" through a Single.

Elsewhere, the generator helpers that build quantities, line values and lot values need to go through Quantity::fromThousandths, and the sheet edit's quantity field needs to take a Quantity. The unit tests should pin down that large three-place quantities store and read back as themselves. Here, the consistency test should pin down that documents with these large quantities keep their value balance and ledger entries exact.